Two places in the file-reading code, the start of reading a file and lending a file to the medium, each repeat the same switch. It turns the result of waiting for room into "stop the reader", "drop this file and go on", or "proceed". The duplication makes the two paths easy to let drift apart. The mapping should live in one place, with behaviour exactly as it is now.

Right now both the read path (the block that computes `first` from `use_previews_`, either `kPreviewHeadBytes` or `DiscReader::kReadPiece`) and `Lend` call `WaitForRoom` under `state_->mutex` and switch on the returned `Room`. `kStop` returns false, `kSkip` returns true, and `kGo` falls through to the rest of the function. The two copies are identical except for the size argument (`first` versus 0). I want one helper that does the wait and the mapping and returns `std::optional<bool>`. It yields nullopt when the file may be read, otherwise the bool the caller should return. Each call site then collapses to a single `if (const std::optional<bool> done = ...) return *done;`.

I'm choosing an optional over changing `WaitForRoom` itself because `WaitForRoom` also does state work (it sets `state.position` and `in_medium` on go), and other callers may still want the three-way `Room`. A thin wrapper keeps that intact. The lock must stay held across the call so that `Lend` can still set `state_->in_medium = false` and notify under the same lock. `<optional>` probably needs to be included if it isn't already. Behaviour doesn't change, so the existing tests for stop, skip and go on both read and lend should keep passing. What they should pin down is that a skip returns true and a stop returns false from both paths.